The service control panel puts text from the backend straight into its labels. That text includes the display name, the service name, the error message, the failure text and the action result message. Nothing limits its length. If a server sends an enormous string, such as a long error dump, the panel has to lay out all of it, which can stall or distort the window. Overly long text should be cut to a sensible length with an ellipsis, the same way the other admin screens now handle it.

Right now ServiceControlWidget::applyStatus passes s.displayName(), s.name() and errorMessage().value_or(QString()) directly to setText. build() does the same with "Error: " plus action.errorText() and with the result message, which falls back to "Success" or "Failed". None of these strings is under our control, and a QLabel lays out the whole text it is given. The shared label helpers already send their text through shownText. That function keeps anything up to kMaxShownChars unchanged. For longer text it keeps kMaxShownChars − 1 characters, drops one more if the cut would land inside a surrogate pair, and appends U+2026. brainLabel, MessageView::setDetail and setTextIfChanged all use it now. This widget sets text on labels it already holds, so it never goes through those helpers, and it has to call shownText itself.

I want to wrap every setText that takes outside text. The "Error: " prefix goes inside the wrap so the whole string is capped. The chip's stateText is left alone because it is our own fixed wording. Truncating the ServiceStatus values when they are parsed would also work, but it would lose the full text for debug output and for any code that compares names. The result check compares serviceName() with m_status.name(), so the raw name has to stay in the model and only the displayed copy should be cut. A test should give the widget a name and error text longer than kMaxShownChars and confirm that the label text is capped with an ellipsis and does not split a surrogate pair, while short text stays exactly as it was.